Rendering a report to PDF is slower than it should be. Each page costs more than its layout does, because the large per-page buffer of the PDF writer is handed back to the system after every page and then faulted in again. Page output should not pay that cost again and again.

renderPdf opens a QTemporaryFile and drives QPdfWriter page by page. QPdfWriter builds each page in a buffer that grows to a few hundred kilobytes. When the report keeps only its current page, the heap stays small, and glibc returns a freed block of that size to the system, either because the block came from mmap or because freeing it lets the top of the heap be trimmed. The next page then faults the same memory in again. The fix is to raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, so buffers of that size stay in the heap. I do not try to reuse buffers myself, because QPdfWriter owns them.

mallopt sets process-wide allocator state. I run it once, guarded by a function-local static, at the start of renderPdf, so that processes which never render a PDF keep their defaults. It is glibc-only, so the call and the malloc.h include sit behind __GLIBC__, and other libcs compile to a no-op. The cost is that up to about 64 MiB of freed memory may stay resident. A test could check that a multi-page render still produces a valid file and that calling it twice is harmless. The speed gain itself is probably best judged by a benchmark, not by a unit test.